When a P1/90 or SPS file is converted to another CRS, the output keeps the input's header records and adds two warnings, one saying the coordinates may not be in the CRS the header gives. Nothing says which CRS they are in, or how they got there. The output should name the target CRS by code and name, the operation by code and name, and the direction it was applied in. A file of the wrong kind should also be refused: a CSV or a P1/90 file given as SPS, an SPS file given as P1/90, or an empty file. Nothing should be written for it, an existing output should stay as it was, and the summary should say why.

Today the header writer emits two lines after the input's own headers. Each starts with the format's tag padded to six columns, carries a warning text, and is padded to 80 columns. The second warning admits that the header may now be wrong but gives no replacement. Anyone reading a converted file later cannot tell what the numbers mean without the run's log. I want a third line under the two warnings. It names the output CRS code and name, then the operation code and name, then "forward" or "reverse". Its text is built by the formats code and passed in through the header-writing call.

I could rewrite the input's H1800 or H13 records instead. I don't think that is the right call. Those records are free text in many shapes, and their layout varies between survey contractors. The existing warning already tells the reader not to trust them. Keeping them exactly as read preserves what the input was, and the new line says what the output is. The new test pins both halves: every input header line must come back byte-for-byte, then the three tagged lines, then data. The data must no longer contain the input easting. The reversed case is the easy one to get wrong. Going from 32631 to 23031 through 1311 in reverse must name EPSG:23031 ED50 / UTM zone 31N and end with "reverse". SPS-to-comma output keeps the same header block, which the test also covers.

Adding a line shifts every existing assertion in this file that counts output lines or indexes into the lines below the warnings. In the 1133 P1/90 test the output grows from five to six lines, and the delimited file gains a seventh newline. In the cs2cs agreement test the cards move down one and the SPS records go to four. The blank-elevation test shifts by one in both formats. The local Card helper here and in the formats tests now lives in a shared test support header as StationTest::Card, so the GUI test can build the same cards.

For the wrong-format case the summary has to explain itself. If no record of a file has S or R in column 1, the message is "none of its 3 records is an SPS source or receiver record". If record 1 is a P1/90 header card, the message names its type, such as H0100. An SPS header such as H00 in a file given as P1/90 is named the same way. An empty file "holds no records". Telling the two header kinds apart has to be strict. A P1/90 card is H plus four digits with a type from 01 to 26. An SPS header is H plus two digits not followed by a third digit. Each refusal ends with ", and nothing of it was written", or "was added" when importing.

The refusal must leave the output alone. The test pre-writes "kept" into each output, answers yes to the replace prompt, and checks that refused files still hold "kept". Genuine files in the same run still get written. Those genuine files carry a header, a comment, a bad record and two good ones. That checks that a bad data record is still a per-record refusal, with two done, one refused and two skipped, and not a whole-file rejection.

Finally, importing a P1/90 file as SPS must add zero stations, produce exactly the "not imported" message, and create no output file. That way the check runs before any output is produced in both modes, not only when converting.